The helper that collects the glyphs falling in one range of codes takes seven loose parameters. Several of them are state that must carry over from one call to the next: the folding limit, which is passed by reference, and the output text. Each call site has to repeat the whole list in the right order. This is easy to get wrong and hard to read, and it probably trips the project's checks on long parameter lists. The helper's signature should be small and clear. Gathering a range must behave exactly as it does today, including the folding and the line offsets.

Today `gather_code_range` clears `range_text`, sets a local `limit` to `std::max<size_t>(most, 1)` and reserves that many glyphs. It then walks each `GlyphStore`. A spilled store's file is read in blocks of `kReadGlyphs`, and each block goes to `take_in_range`, as do the in-memory `rest` glyphs. `take_in_range` receives the glyph pointer and count, `s.before`, the `range`, `most`, `limit` by reference and `range_text`. For every glyph whose code lies in [first, end), it adds `before` to the line, capped at `UINT32_MAX`. It pushes the glyph, and once the held count reaches `limit` it calls `merge_patch_glyphs` and raises `limit` to the larger of `most` and twice the folded size.

The trouble is only the shape. Of the seven arguments, only the pointer and count change between the blocks of one store. `range` and `most` are fixed for the whole gather, `before` is fixed per store, and `limit` plus the output are running state that `take_in_range` mutates. Passing them all each time hides which is which. Only one of the values is `uint64_t` and three are `size_t`, with `most` next to `limit`, so a swapped argument would still compile.

I want to bundle what belongs to one gather into a small struct holding the range, `most`, the current `limit`, the current `before`, and a reference to the output text. `take_in_range` then takes that struct plus the glyph block. I prefer this to making the helper a lambda inside `gather_code_range`, which the closure-like state hints at: a named struct with a comment keeps the folding logic testable and separate, and it makes explicit which fields change. A reference member for the text is fine here because the struct lives only within the one call that owns `range_text`.

What must hold: `before` has to be set from `s.before` at the top of each store's loop, before either the spilled blocks or `rest` are read, or lines would get the previous store's offset. `limit` must persist across stores as it does now, not reset per store. The reserve should use the struct's starting limit so it still reserves `max(most, 1)`. The final `merge_patch_glyphs(range_text)` still acts on the same object, through the caller's reference.

No behaviour should change, so existing tests of gathering and patching should pass unchanged. A useful test forces folding mid-stream by using a small `most` across several stores, some spilled and some not, with nonzero `before`. It should then check that each code keeps its first glyph with the line shifted by its store's offset, matching an unfolded gather.